A few lines in the archive-file test, and in the set-script expansion code elsewhere, run past the project's column limit and break the formatting convention the rest of the code follows. A formatter check would flag them, and they are harder to read and review. Bring these spots into line with the usual style without changing what the code does.

In the `AVolumeChangedWhileInUse` test loop, two lines are too long: the `Volume(...)` call that builds `tv_scr.tvx` with the `_start` and `second` images, and the `EXPECT_NE(std::find(...))` whose failure message streams `testing::PrintToString(reports_)`. I break the `Volume` call after the family argument so the image list sits on a continuation line. I move the `<<` message onto its own indented line. The `if (c.kind == 1) ASSERT_EQ(mkfifo(...), 0);` one-liner also puts a gtest assertion macro straight after an `if` with no braces. The macro expands to control flow of its own, so I brace it. That matches how the `c.report` branch below is written, and it keeps formatter and compiler output quiet.

The other change in the set-script expansion code is the same kind of work. It re-wraps the `perBody` assignment and the long `ReportScriptMessage` concatenation. The text of the message stays the same there; only the line breaks move. I keep everything else in place: the order of the `c.kind` branches, the file operations, the asserted values and the cleanup with `fs::remove_all`. No new test is needed. The existing cases should pass exactly as before, and a formatter run over the file should report nothing left to change.